A long WAIT in a task run should not flood the report file kvqt.rpt. The status line should still show the current time every second. The report should get the waiting line only when the wait starts, then once per minute, and once when the target time is reached. A wait of twenty minutes or more should leave a short, readable record of its progress, not hundreds of near-identical lines.

The wait step returns kStepWait once per second until the target minute arrives. Each return puts a "Wait until:\t…\nTime:\t…" status line in the view. I need to check how those lines reach the report. Probably every status update is also written to kvqt.rpt, so a long wait writes a line each second. I want to leave the view's every-second update alone, because the user watching the screen wants the live clock. Only the writing to the report should be thinned, keyed on a change of the minute shown rather than on a separate counter, so the log lines fall on whole minutes.

The tricky edge is the end. From 09:41:30 to 10:05 the clock crosses 09:42 through 10:04, which is 23 minute lines. Reaching 10:05 is both a new minute and the finish, and it must be written once, not twice, so the total is 1 + 23 + 1. The test sets the target to 10:05 and advances the clock one second per call. It checks 1410 calls, one status line per call plus the final one, exactly 25 "Wait until" entries in the report, and that the report holds both the 09:41 start line and the 10:05 end.